Every benchmark executable repeats the same main: it sets up an offscreen Qt application and then drives Google Benchmark. The copies have already drifted, since some override QT_QPA_PLATFORM unconditionally. The startup should be defined once so all benchmarks behave the same and new ones stay short.

This login benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The grid, printing, receipt and review benchmarks carry the same body word for word. The login-dialog and lookup ones differ: they override the platform variable unconditionally. The lookup benchmark also needs a TestDatabase and LoginState set up between creating the application and running. That rules out one fixed macro for every case.

So I'm moving the startup into a shared header. It provides a BenchApplication that does the environment check and the QApplication setup, and its run() does the benchmark calls. It also provides an OSTREL_BENCHMARK_MAIN() macro for the plain files. This file just includes the header and uses the macro, and it no longer needs QApplication directly. The header and the build rules still need writing, and each benchmark target probably has to find it. Adopting the conditional form means an explicitly set platform is now honoured everywhere. A check should confirm that every target still builds, that a run with no platform variable set stays offscreen, and that benchmark filter flags still reach Initialize.